Large command replies (anything over the large-reply threshold, such as a listing of many thousands of notes or a big drawing) currently reach the page by a second trip: the page fetches them from a special address on our own scheme. The engine reads such a response 8 KB per main-loop turn, so the shell gzips it on a worker thread and the page must inflate it. A drawing's text, sent as JSON, is then parsed twice. Large replies should reach the page quickly, with little work on the main thread, and only reach the document that asked for them.

Today `answer_on_main` hands a body over the threshold to `keep_large_reply`. The page gets a URL under `large_reply_prefix` and fetches it. `Shell::serve` spots that prefix and sends it to `serve_large_reply`. That function takes the body out of `large_replies_`, gzips it in a `GTask` thread, then finishes the request on the main thread through `finish_with_reply`. It marks the content type gzip or JSON so the page knows whether to decompress. When the stream frees the bytes, it calls `malloc_trim(0)`. A second read of the same token fails with "This reply was already read."

The cost comes from the route, not the size. The comment says the engine reads the scheme response 8 KB to a main-loop turn. Compression only shrinks the number of turns, from about 1,500 to 130 for 100,000 notes. It also adds tens of milliseconds of compression, and the page then has to decompress. For a reply that is a single JSON string, such as a drawing's text, the page still has to parse the JSON to get the string out. That is a second full parse at several megabytes.

I want to stop using the URI scheme for replies altogether. A large reply is answered with a random id, the number of pieces, and whether it is bare text. Its text then follows as arguments to script calls, one piece each, through a new `send_reply_pieces` on the shell. Those calls cost a few milliseconds a megabyte, so compression is no longer needed. I could keep the address and tune compression further, but every scheme read still pays the per-turn cost, so I am dropping that route. With it go `serve_large_reply`, `finish_with_reply`, `ServedReply`, the prefix check in `serve`, the `large_reply_prefix` constant and the `LargeReplies` member. `malloc.h` leaves this file. Trimming the allocator after a large reply probably belongs beside the new sending code. Whether `gzip_compressed` still has any caller needs a look.

Navigation is the edge case that matters. Clearing `large_replies_` on commit used to make a stale token fail. Now pieces are pushed to the page rather than pulled, so a new document could receive pieces meant for the old one. On `WEBKIT_LOAD_COMMITTED` I bump `document_serial_`. The sending side must check that serial before every piece and stop once it changes. Clearing listeners stays as it is.

Text replies need care, because a piece must carry the text as it is. If the string holds a NUL, which would end a piece early, or is not valid UTF-8, the reply keeps its JSON form and crosses as JSON. It crosses as text only when the body is over the threshold, begins with a quote, and parses to a string. The page script also has to change: it must read `bodyId`, gather the given number of pieces, join them, and skip `JSON.parse` when `bodyIsText` is set. I need to check that the piece count the page is told matches what `reply_pieces` produces.

Tests should pin down the following. A reply over the threshold arrives as an id with a piece count, and the joined pieces equal the body byte for byte. A reply at or under the threshold still arrives inline as `body`. A large string reply arrives as its raw text, while one containing a NUL falls back to JSON. Pieces sent after a navigation commit never reach the new document. A request to the old reply prefix is now treated like any other address, going through asset lookup.